The GBK decoding test checks every lead/trail byte pair against iconv, but iconv is not available when the project builds on Windows. That means the test file fails to compile there. Other files in the project are being ported to Windows alongside it. This test should build and run on Windows too, and there it should still compare our GBK decoder against an independent reference, so the check stays meaningful on that platform.

Right now gbkDecodeEveryPair includes iconv.h and opens a GBK→UTF-16LE converter. Its byCodec lambda decodes a byte string with that converter, treating a bad byte as U+FFFD and resuming at the next byte. The test then walks lead bytes from 0x80 to 0xFF and every trail byte, counts the pairs where our decoder disagrees, and closes the converter at the end. On Windows, iconv.h does not exist. Windows already has its own GBK reference in code page 936 through MultiByteToWideChar, so I'll use that there rather than bundling an iconv. I'll guard the include, the lambda and the iconv_close with Q_OS_WIN. The comparison loop and the final QCOMPARE of mismatched against 0 stay shared.

The Windows lambda has to reproduce the iconv one's resumption rule, or the two platforms are testing different things. At each position it tries a two-byte character first, then a single byte. It passes MB_ERR_INVALID_CHARS and accepts a length only when the call yields exactly one UTF-16 unit. If neither length works, it emits U+FFFD and advances one byte. It must not read past the end of the buffer, so a two-byte attempt is made only when two bytes remain. Code page 936 may differ from glibc's GBK on a few edge bytes, such as 0x80. If so, the test will report those pairs as mismatches and they'll need a look.